The card-rules header and its functions depend on Qt only to return strings. formatRatio, formatCount and cardName should return plain standard C++ UTF-8 strings, so the rules can be built and tested without Qt. The output text has to stay exactly the same.

Today formatRatio builds its text with QString::number and a zero-padded arg. formatCount is QString::number. cardName glues together UTF-16 literals for the suits and court cards. This header is the only thing that makes the rules code include QString. I'll switch the three return types to std::string and turn the UTF-16 literals into UTF-8 ones. For formatRatio I'll use snprintf with "%s%lld.%07lld". The sign logic stays: a minus appears only when the value is negative and the rounded units are not zero, so tiny negatives still print "0.0000000". The rounding comment about exact doubles still applies. formatCount becomes std::to_string. cardName keeps returning empty outside 1..52, and I'll now say so in the header comment.

Callers that put the result into a label or compare it with a QString need QString::fromStdString. That covers the model check, the window tests and the name and ratio tests. The count test can compare std::string directly. The tests should pin down the half-away-from-zero case (1/256 gives 0.0039063), negative zero, and every card name down to the byte.